The two XML diagnosis tests, one for reading a whole delivered file and one for reading only its head, each declare their own table row type and repeat the same steps for every case: write the bytes to a scratch file, read it, then compare the read flag, root name, DTD version and SYSTEM name. The duplication makes the tests harder to keep in step. A fix to one copy can easily miss the other. I want both tests to share one case shape and one write-read-check routine. The cases each test covers and what it checks must stay the same.

Today `FactsOfADeliveredXml` and `TheHeadOfAFileTellsItsVersionWithoutReadingTheRest` each declare an anonymous struct for their case table. The struct holds a name, the bytes, whether the file is read, and the expected root, version and system name. The first struct also has a `problem` prefix. In each loop, the test writes the bytes to `A.XML` in a `ScratchDir` and asserts that the write succeeded. It then calls a reader, which is `ReadXmlFileFacts` in one test and `ReadXmlHeadFacts` in the other, and makes four `EXPECT_EQ` checks. The only real difference between the two loop bodies is which reader they call. The first test also checks `Problem` afterwards.

I'll move the case type into the anonymous namespace beside `u8`, as a named struct `XmlCase`. I'll give `problem` a default member initializer of "". The head test's rows list only six values and never mention a problem. With the default, those rows still aggregate-initialize cleanly into the shared type and do not need editing. The delivered-file test keeps passing its explicit "" or problem prefix.

The shared routine needs to take the reader as a parameter. Both readers take a path and return `TXmlFileFacts`, so a plain function pointer of that shape will do. I still need to confirm that neither reader is overloaded or declared with a different signature, or the pointer won't bind. I'd rather use a function pointer than a template or `std::function`, since it keeps the helper simple and non-generic.

The routine contains `ASSERT_TRUE(writeFile(...))`, so the gtest rules for fatal assertions apply. The helper must return void. That is why the facts come back through an out-parameter rather than a return value. It also means a fatal failure inside the helper only returns from the helper, not from the test. To keep the old behaviour, where a failed write stops the test, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. The caller default-constructs a `TXmlFileFacts` before the call, so that type must be default-constructible. That probably holds but deserves a check. `SCOPED_TRACE(c.name)` stays in the loop. Because it is active while the helper runs, failures inside the helper still carry the case name.

Once the call returns, the delivered-file test keeps its own follow-up. If the case was read, `Problem` must be empty. Otherwise it must start with the case's problem text. The head test has nothing extra per case. Its later check on a large index uses its own file and does not go through the helper, so it stays as it is. The comments on the struct and the helper should say what a case is and that the helper checks version, root and DOCTYPE name. That way a reader doesn't have to open it to learn what the helper asserts.

No production code changes, so the test itself is the thing to verify. Every existing case should still pass against both readers. A deliberately broken expectation should fail with the case name in the trace. A write that cannot happen should stop the loop instead of comparing stale facts. I'll build and run both tests and temporarily break one expected value to confirm the failure message still names the case.